Resolving or undoing a duplicate pair is not safe to interrupt. If the program stops between moving files and writing the journal, nothing marks the entry as half done, the history still offers it, and the next start cannot tell what to repair. The Trash entry is known only by name, which can be ambiguous. Undoing "not a match" fails or drops pairs when one picture only comes back with a later undo. The journal also breaks as soon as the Picture or Resolution tables gain columns. Resolutions should be recoverable, listed only when they took effect, and undone without losing pairs.

Right now a Resolution row is either there or not, plus an Undone flag. It is written once, after the file work, and read back through a fixed column list, kEntryColumns, that entryOf reads by position. KeepPictureRows and RestoreKeptRows copy Picture rows through another fixed list, kPictureColumns. With that shape the journal cannot record an action that was started but never finished, or an undo that is still running. Adding a column to either table means editing these lists by hand, and a positional read silently shifts if the order drifts.

I want each entry to have a State that the undo code can set before and after the file steps. As the queries will use it, 0 means done, 3 means being undone, and 1 is probably started but not settled. ListResolutions shows entries that did something, 0 or 3. LastResolution offers only a done, not-undone entry, State 0. A new query returns the unsettled ones, 1 or 3, in ID order so startup can finish or roll them back. MarkUndone sets State back to 0 along with Undone, so a finished undo counts as settled again. I also need small setters: one for the state, one for where an undone copy went in the Trash (so reversing a failed undo can restore it), and one that rewrites a move or copy entry as a plain delete when only the delete part took effect. I am replacing positional reads with named ones over SELECT *. With several new columns (State, TrashInfoPath, CopyTrashInfoPath, Batch_ID), that is less fragile than growing the constant again. For Picture columns I will ask the database via pictureColumns instead of keeping a list. The schema side, meaning the new columns and the Waiting flag on ResolvedPair, still needs a look to confirm it is created and migrated.

Storing the full TrashInfoPath matters because a name alone can match more than one Trash entry. Older rows have no path, so I write NULL for an empty one and let the undo side fall back to searching by name, which the caller already does. Batch_ID is also written as NULL when zero, the same way the moved-picture fields are NULL unless a picture moved.

The pair restore is the subtle part. Today RestoreKeptRows reinserts only this entry's pairs whose pictures both exist, and the rest are lost. Instead, every pair of the entry is marked Waiting. Then any waiting pair in the entry's collection whose two pictures are both present is inserted and cleared. A pair kept by one undo can then come back when a later undo restores its other picture. The same Left/Right pair may wait under several entries, so I insert only the lowest waiting ID for each pair, and still skip pairs already in Duplicate. The check before undoing "not a match" changes to match. It passes when every kept pair has both pictures either present or held in ResolvedPicture by a done, not-undone entry, so a refusal happens only when a picture is truly gone.

I also need a way to find the picture an entry gave up and its folder. That is the first ResolvedPicture row, used to check a given-up picture during undo.

Tests should pin down several things. An entry left in State 1 or 3 shows up as unsettled and is not offered as last. A done entry appears in the history, while a State 1 one does not. Two overlapping "not a match" entries undone in either order bring each pair back exactly once. An entry without a TrashInfoPath still reads back as empty. Adding an extra column to Picture or Resolution does not break reads or the row copies.